The docx text extractor and the xlsb workbook reader each repeat the same steps to find an OOXML package's main part: read the root relationships, look for "officeDocument", else use a default name. Put this in one shared place so the two readers cannot drift apart.

Today extract_docx_text reads the package-root relationships with read_relationships(*package, ""). It looks for the "officeDocument" relationship with find_relationship. It then takes that target, or falls back to "word/document.xml", and reports a failure to read the relationships through package_error. read_xlsb_workbook does the same with "xl/workbook.bin" as its fallback. I'll move this into a helper, main_part_name(package, fallback), that returns the resolved name or the package failure. Each caller then only maps that failure into its own error type: package_error here, package_workbook_failure in the xlsb reader. Having the helper return the package failure keeps each caller's error shape as it is.

Edge cases must behave as before. A missing or unreadable root relationships part still surfaces as a package error. A missing officeDocument relationship still uses the fallback. A missing main part still gives "no main document part" with the resolved name. The xlsb check that the name ends with ".bin" stays in its caller. Tests should check the relationship target, the fallback, and the error text for a missing main part in both readers.